When a group row such as "Live Set" is selected in the preset list, Edit → Clear still fires and removes the tone from the group. A group row should show that group's own view, which here is empty. Clear should then have nothing to act on and stay unavailable. No question should be asked, and the library file should be left alone.

Right now, selecting a group row and choosing "EditClear" goes ahead and drops the tone from the group, and the test asserts that the action succeeds. The tone leaves the group, no box is shown, and Imported.syx survives. That behaviour assumes the group row stands for the tone's membership. In the intended model, selecting a group row means looking at that group's view, and here the group holds nothing. So there is nothing for Clear to delete, and the action should not run at all. I probably need to change how the edit actions work out their target when a group row is selected, so that Clear is disabled or refused rather than falling back to removing the membership.

The test should check three things: `choose("EditClear")` returns false for the group row, `answers.boxTexts` stays empty, and the library file still exists. The Library-row case that follows has to keep asking and then deleting. The clear-selection case before it stays unchanged.